Four items in the main menu do nothing when clicked: the flash-procedure check, the expert-mode folder window, and the two test-key entries (TKI and TKR). No subsystem handles them, and the menu test only passes because it carries a list of these four as known exceptions. Each item should open its tool the way the other tool items do, with the windows shown modally over the main window. Every menu entry that has a handler should then reach a registered handler, and the test should require that for all of them, with no exception list.

Right now `Tools::registerMenuHandlers` registers handlers for items such as `LFGNR1_Click`, `PS10_PW_Click` and `PS10_AUFN_Click`, but nothing for `PABD_SG_Checker_Click`, `TKR_Click`, `TKI_Click` or `cmd_wdpfexp_Click`. The window test keeps a `notYetHandled` set of exactly those four names. It checks that each of them stays unregistered, and that the set only names real menu items. So these four are known gaps, and the job is to close them in `Tools`, where the other tool launches already live.

The two windows should follow the checksum calculator. `checksum_` is a `WindowHolder<frmchecksum>` built from a lambda, and `FGChecksum_Click` gets the window, runs `exec()` inside a `kit::RunningCommand` scope, and then calls `unload()`. I'll add `procedureCheck_` for `frmPABD_Check` and `expertFolders_` for `frm_WDPfEXP` in the same form, with `PABD_SG_Checker_Click` and `cmd_wdpfexp_Click` mirroring `FGChecksum_Click`. A window is then built only when asked for, parented to `frame_.window()`, and released after it closes. The running-command scope ends before `unload()`, just as it does for the checksum window. The expert window takes a folder dialog, so `Tools` gets a `kit::QtFolderDialog` built from `services.paths` and the main window, held as a `kit::FolderDialog`. The lambda dereferences `folderDialog_` only at click time, but I'll still declare it before the holders so it exists first.

The test keys are not a window. `TestKeys` gets a plain `unique_ptr` built in the constructor from the prompter, a file-operations object, `services.tools` and `configuredTestKey`. Its `TKI_Click` and `TKR_Click` are registered directly, and the menu's `int` argument is ignored as it is for the other items. I still need to check where `configuredTestKey` comes from in the constructor's scope.

Two of the new pieces, `TestKeys` and `frmPABD_Check`, need a file-operations object. Today `Tools` keeps a separate `kit::NativeFileOperations reportFiles_`, built from `services.paths` only to feed `jobReport_`, while `fileOperations_` already exists. Rather than add more instances, I'll give `jobReport_` `*fileOperations_` and drop `reportFiles_`, so everything in `Tools` goes through one object. This only works if `fileOperations_` is declared, and so initialised, before `jobReport_`. I need to confirm the member order in the header. Probably `fileOperations_` is constructed with the path services, as `reportFiles_` was, but that needs a look too.

The header needs forward declarations for `kit::FolderDialog`, `TestKeys`, `frmPABD_Check` and `frm_WDPfEXP`, the two public click methods with short comments in the style of `FGChecksum_Click`, and the new members after `testStand_`. The source file includes the Qt folder dialog, the two procedure-check forms and the test-keys header.

The test should now state the real invariant: every entry in `mainMenu()` that has a handler is found in `window.form.menuHandlers()`, with no exceptions. The `notYetHandled` set and the check that it only names menu items both go away, so any future menu item without a handler fails the test by name. Opening each window modally is not covered by this test and would need a separate check if wanted.